The bars test file needs tidying. Its letters helper takes a std::initializer_list without including that header, so it builds only because another header happens to bring it in. The context helper still maps a 'V' letter to listingStandards, which these bar tests probably never use. One comment in the fixture setup also reads awkwardly. I want the file self-contained and its helpers limited to what the tests exercise.

The letters helper takes a std::initializer_list of bool and char pairs, but the file includes only gtest, utility and vector. It compiles today only because some other header pulls in initializer_list, and that could change. So I include it directly, next to the other standard headers. The context helper builds an AnnotationContext from a string of letters, where each letter sets one switch. Besides the others it maps 'V' to listingStandards. I plan to drop that mapping and take V out of the comment that lists the letters, leaving A, C, H, K, L, N, S and T.

Before I do, I need to search the test strings for a 'V'. Once the mapping is gone, a V in a string is silently ignored, and a test that relied on it would then check listingStandards at its default. The remaining letters keep their mappings, so their tests should behave exactly as before. In BarsTest::SetUp I only reword the comment on take_first_coverage_refresh, and the call itself stays. There is no new behaviour to test, so the existing suite should build and pass unchanged.